In the model editor's documents list, a title or text edited in place does not always reach the row that was edited. Ending the edit with Tab or Shift+Tab, and Tab in the last row in particular, moves the current cell on (Tab wraps to the first row) before the list learns that the editor closed. The typed text can then be lost or written to another document. Whether the edit ends with Tab, Shift+Tab, Return or a click on another row, the edited row must get the text. Separately, the plain-text form of a stored note runs its lines together. It should keep the line breaks.

There is already a test for the case where the edited row differs from the selected one. It covers one way of ending the edit. What it misses is the order of events on Tab and Shift+Tab. The view moves the current index to the next or previous editable cell, and from the last row back to the first, before the list hears that the editor closed. The write-back probably takes its row from the current index at that point, rather than from the index the editor was opened on. So the text goes to the neighbour, or nowhere. Return and a click on another row take yet another route through commit and close.

The fix belongs in the list's handling of the closing editor. It has to remember, or ask the delegate for, the index the editor was opened on, and write to that document's row. I will not read the current selection or current index at close time. Those are exactly what Tab has already changed. I also don't want a special case for Tab alone, because Shift+Tab, Return and a click each change the current cell at slightly different moments. Keying the write on the edited cell covers all of them. The delegate commits on its next turn, so the check has to wait for the event loop once before reading the database.

The new test creates three documents, Y1 to Y3, under M2, opens the editor, and selects the documents page. It checks that the list shows them in order. It then runs a table of cases: Tab in a text, Tab in the last row's text, Tab in a title, Shift+Tab in a text and in a title, Return, and a click on the next row (wrapping with modulo three). Each case selects the cell, opens its editor, and finds the line edit through the focus widget. It types a numbered value, ends the edit the given way, and processes events. Then it reads Titel or Textfeld straight from the Dokumente table for that row's ID. Tab in the last row is the wrap-around that most likely breaks today, so it gets its own case.

One edge case is that Tab usually opens an editor on the next cell. If that editor stayed open, it would leak into the next case. So after each check, any line edit that still has focus is closed with Escape, which keeps it unchanged. At the end the test counts the M2 documents and expects exactly three. That pins down that no ending inserts a stray row.

The second concern is the plain text kept for notes. The insert test expects "Zeile 1Zeile 2" for the note. The two lines are glued together, so the break between them is lost when the plain column is built from the note. It should read "Zeile 1\nZeile 2". The dropped thirty-character text should likewise keep its final line break, "Ein Text von dreissig Zeichen.\n". The short title built from it stays "Ein Text von dreissi". The RTF column keeps its existing expected value.

Both old expectations have to be updated to the new strings, because they describe the wrong behaviour. The conversion to plain text should probably go through one helper, so that notes typed in the dialog and notes from drops agree. I still need to check where that column is filled for both paths, and whether other tests compare against the glued form.